A handful of lines in the dialog tests, and in nearby test and source files, run past the column width the project keeps. There is a long list of English labels the open dialog must not show, and a long expectation on the overwrite question. The formatter's output and the checked-in code disagree, so any reformat pass touches these lines and clutters later reviews. Wrap them the way the project's formatting rules would, so that the code stays formatter-clean. Nothing about what the tests check should change.

Two spots in the dialog tests run past the line length. The first is the Turkish open-dialog test, which walks a braced list of English labels ("Look in", "File name", … "Detail View") and checks that no shown text contains any of them. The inner loop and its EXPECT_FALSE sit on one long line. The second is the overwrite test, where the EXPECT_TRUE on dialogs.asked[0] carries its streamed message on the same line. Neither is a bug; the formatter would simply break them differently than they are written.

I plan to let the formatter's layout decide rather than hand-wrap in my own style. Otherwise the next automatic run would undo my choices. For the label loop, that means the range expression moves under the for and the list repacks. The inner for gets its body on an indented line of its own. For the expectation, the streamed message moves to a continuation line. The same sweep applies elsewhere. There is the three-line PrintTo for QString, the long condition in TurkishFileColumns::data, and the initializers and chained calls in Form1. In the random test, the one-line if/else chain in specimensIn gets split as well.

The one thing to be careful about is that nothing but whitespace and line breaks moves. The label list must keep exactly the same fifteen strings in the same order. The "İptal" check and the "[Evet/Hayır]" suffix check must stay byte-identical, since the Turkish characters matter. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.